The question desk on the COM page reads the KZ's answer straight out of the shared form state and clears it there, so it is tied to that grab-bag struct. It should get the words said since the last answer from whatever collects them, without knowing where they live.

Today QuestionDesk holds a FormState reference. At the end of the response window it copies m_state.sam as the answer, writes it to the event window and the log, and then clears sam itself. Taking the answer and resetting it are two separate steps spread across the desk, and that depends on the field existing in FormState. Other classes are moving off FormState too: ModeControl now keeps its own mode, and PkTest emits modeEntered. The word-collecting class now keeps its own answer and has a takeAnswer() that hands the text over and empties it in one call.

So I swap the FormState parameter for a TakeAnswer callable, a std::function returning QString. The owner can bind it to that takeAnswer(). I prefer that over handing the desk the whole words object, because the desk needs only this one operation, and a stub lambda makes testing easy. The header drops the FormState forward declaration and gains <functional>. The caller that constructs the desk still needs a look. A test should check that the answer is written once and that the next window starts empty.